The kernel's end-of-program hook, error-message hook and confirmation timeout are public mutable globals. Any code can reassign them at any point. Keep tests able to swap in recorders and shorten the timeout, but only through a narrow interface that does not hand out the raw variables.

Today the header declares EndProgram and ShowErrorMessage as extern function-pointer variables and ConfirmationTimeoutMs as an extern int. This fixture's SetUp assigns RecordEnd and RecordError to the two slots directly. TearDown writes the defaults back, EndProgramNow, ShowErrorMessageBox and 10000, the same way. The kernel is moving these into an anonymous namespace. EndProgram and ShowErrorMessage become ordinary functions that forward to the stored slot, and the setters SetEndProgram, SetShowErrorMessage and SetConfirmationTimeout replace direct writes. Once that happens, plain assignment in this fixture no longer compiles, so it has to use the setters.

Call sites of EndProgram(code) and ShowErrorMessage(text) keep working unchanged, because the call syntax is the same for a function as for a pointer. SetEndProgram returns the slot it replaced, which suits tests that save and restore the previous hook. Here I restore the known defaults explicitly, as before. The other fixtures and the confirmation-timeout test get the same rewrite. The existing tests already pin down the behaviour: recorded exit codes and errors, and the timeout ending WaitForConfirmation.